When a toolbar styler is loaded from a form resource, the menu styler it reads does not reach the controls that use it. A docking panel's popup menu, for one, probably keeps the styler's internal menu styler. Controls should learn of a menu styler read during loading just as they learn of any other assignment.

As I read it, SetOxMenuStyler on the toolbar styler probably holds back or skips the notification to its controls while the styler is between BeginLoading and EndLoading. Nothing afterwards seems to send it. So a panel whose popup menu follows the styler's active menu styler keeps the internal one. The existing tests only cover runtime writes, where control code 6 goes out and ActiveMenuStyler falls back to InternalMenuStyler when nothing is set.

The simplest fix is to notify at once, loading or not, rather than queue a notice and send it from EndLoading. Deferring would add state and could double-notify if EndLoading also broadcasts. I will pin that down in a test: after BeginLoading, setting a menu styler records exactly one code 6, and EndLoading adds nothing. The test then resets the styler to nullptr so the local menu styler is not left dangling. A dock-level test checks end to end that the popup menu's MenuStyler is the one read during loading.